The simulated network fault injector accepts crc, dropack, late, cut and refuse, but it has no way to make a link go silent from some point onward. Add a "mute" fault, set through the same "name count" line syntax, so tests can check how peers handle a connection that stops responding.

TSimNetFaults::Apply matches the fault name against a small table of name and member-pointer pairs. For the matching entry it parses the count, with an empty value treated as "0", and rejects a bad one with "error: bad count". Every current fault is an "every Nth" counter. Mute is different: it means "from message N on". Even so, it can reuse the same parsing and storage path. I only need a long long member, muteFrom, and one more table entry. A separate branch would duplicate the lookup and the error handling. The table is a single place, so extending it keeps command parsing uniform. I also lay the table out two entries per line so it stays readable.

The muteFrom field still has to be declared in the header and initialised, probably to 0, meaning "off". The send path that consults the fault settings must then drop all traffic once the message count reaches muteFrom. That check is not in this table, and I need to look at how the existing counters are used to get the off-by-one right. Tests should cover three things: "mute 3" silences from the third message on, "mute" or "mute 0" disables it, and "mute x" returns "error: bad count".